Races still use the garage's lamps instead of their own. Each race map's light model is loaded but its lamps are never used. The chase camera also carries its direction over from whatever was shown before, so each race should start with the view sweeping in behind the car. Both should hold from the first frame of a race.

Right now loadRace loads light.ms3d and flattens its triangles, and the model is never drawn. A TODO then leaves lightSources holding whatever the garage filled in. The model drawing code now offers buildLightSources, which takes a flattened light model and fills lightSources from each triangle's centre and its material's emissive colour, up to kMaxLights. I call it right after buildFlatTriangles, because it needs the flattened triangles. selectLights then sorts these lamps each frame. The race camera now exposes resetChaseCamera. Its header says loadRace is the thing meant to reset it, and that the smoothed direction starts in front of the car, so calling it at the end of loadRace gives every race, including a reloaded one, the sweep-in.

The award flag part of the old TODO stays open, because the front end does not provide that yet. A map with more than kMaxLights lamps is capped inside buildLightSources. A test should check that lightSourceCount matches the race's light model rather than the garage's. It should also check that cameraDirX and cameraDirZ are back at their starting values after a second loadRace.